A picture's size travels through search, listing and output as a bare int64 where 0 means "not checked" and a negative value means "the check told no length". Callers keep passing literal 0 or -1, which is easy to get wrong. I want those states stated explicitly at every call site so they cannot be confused, while the list and output show the same text as today.

Today TResultRows::Append takes an int64_t and its header says any size of 0 or less shows "UNKNOWN". TSearchSink::AddToListView and ResultLine take the same kind of raw number, with a comment spelling out that 0 is unchecked and negative means the check found no length. Routing code calls AddToListView(link, 0), and tests append 0 or -1 directly. I am replacing the integer with TPictureSize from core/PictureSize.h. It has Unchecked() and Checked(n), and Bytes() for storage. That makes "unchecked" and "checked but lengthless" different at the type level, not two magic values that happen to render alike.

TResultRows still keeps a vector of int64_t bytes, filled through Bytes(), so its display rules probably stay as they are. In this result-list test, the rows become Checked(20000), Unchecked() and Checked(-1). The test should still expect "20000" for the first row and unchanged text for the other two. The other tests, the sink interface, the routing helpers and the engine's List and AddToListView all need the same type change so that everything builds.